When the editor runs in English (or any non-Japanese language), a number of user-facing messages still come out in Japanese. Examples are the "file saved" and "could not save" notices, the "could not read file" warning with its path, the "untitled" window title, the device-size captions and orientation labels, the findings list column headers, and the messages that the editing model itself reports, such as property refusals and problem findings. All of these should follow the chosen editor language and fall back to Japanese when no translation is installed. Log lines should stay Japanese, as every log line does.

The main window currently hardcodes several user-facing strings as Japanese literals. kSavedMessage and kNotSavedMessage are plain UTF-8 constants. The save warning passes through Utf8ToCp932, and the status bar shows QString::fromUtf8(kSavedMessage). The window title falls back to QStringLiteral("無題"). The read-failure message in OpenFile and RestoreRecovery is built by concatenating a fixed Japanese sentence with the path. None of these go through a translator, so an English user sees Japanese in the middle of an otherwise translated UI.

For the two save constants I'll mark them with QT_TRANSLATE_NOOP under the "Editor" context. That lets lupdate extract them while they stay usable as raw UTF-8. I then translate at each use site. The log line in TellSaved deliberately keeps QString::fromUtf8(kSavedMessage) because logs stay Japanese, and a comment will say so. The status bar and message box get QCoreApplication::translate("Editor", ...). The message box needs CP932 bytes, so the warning goes through QStringToSjisForDisplay rather than Utf8ToCp932. The read-failure text becomes a single translatable string with a %1 placeholder followed by .arg(path). Then a translator can reorder the sentence and the path, and lupdate sees one entry instead of a prefix glued to a path. The same string is used in both places, so it stays one translation unit.

The core model's messages are a separate problem. CZeResourceData::SaveToFileAndTell, CommitProperty refusals and findings produce CP932 text with no Qt dependency. Those are moving to a UserText helper with ZE_USER_TEXT markers in a "Messages" context. The model can't call QCoreApplication itself, so the panels layer has to hook the translator in. I'll call panels::TranslateUserTexts() at the start of the CMainFrame constructor, before anything can emit a message. The alternative would be wiring translation separately into every sink. That would miss messages produced deep in the model, such as CommitProperty results returned directly to callers.

Beyond this file, a few other places need the same treatment. The device list's settings-write warning moves to translate plus QStringToSjisForDisplay. DeviceSize captions translate the orientation words, and the default screen names are marked with QT_TRANSLATE_NOOP and translated when the list is built. CResourceDlg::ShowMessage routes through UserText. The findings list headers get translated. One edge case: DefaultDeviceSizes stores the translated name in the DeviceSize. Sizes created under one language keep that text, so that behaviour probably deserves a look. Another edge case is switching translators at runtime. Because translation happens at each call rather than being cached in statics, removing the translator brings Japanese back. The old static std::strings in SaveToFileAndTell would have frozen the first language, and they are dropped for that reason.

The test should install the English translator and open a project with two TEXT elements, one carrying an invalid TAlign value. It should then check three things: a bad Width commit gives the English length hint; renaming to a duplicate name gives the English "already used" refusal; and the first finding starts with the English "not one of the choices" text. After the translator is removed, the same Width commit and the same finding should come back in their Japanese forms. That pins down both that core messages are translated and that nothing caches the translated text.